The end-to-end script runner can type text, press a few keys and click widgets. It cannot check what the window then shows, and it cannot drive the new folder tree or the preferences slider. Scripts need three more abilities. They need to press Left, Right, Home and End. They need to double-click a folder in the tree once that folder's node is present. They need to assert a widget's shown text, or a slider's position, and the number of rows in the catalog list. Without these, the tree and the preferences panel have no end-to-end coverage, and a wrong screen passes without a failure.

Today E2EScript::run knows type, key, click, click-tab, wait-memo, wait-queue and screenshot. The key command accepts only Return, Enter, Escape, Tab and Ctrl plus a letter. No command reads state back from the window, so a script can drive the UI but assert nothing except through the memo. The window now has a folder tree panel (TShellTreeView, reached through m_window->ShellTree()) and a preferences panel with a slider. I want scripts that move a slider with the arrow or Home/End keys, open a folder from the tree, and check the outcome.

The navigation keys are simple. Each one becomes a sendKey with its Qt key code and an empty text, because they produce no character. For expect-text I need a single way to read "what the widget shows." I'll write a small helper, shownText, that tries QLabel, QLineEdit, QComboBox (currentText), QAbstractButton and QAbstractSlider in turn, and gives the slider's value as a decimal string. It returns std::optional so that "shows no text" is a different failure from "shows the wrong text". I could add a generic property lookup, but it would read poorly in scripts and miss the slider case. QLabel comes before QAbstractButton, and the casts don't overlap, so the order is harmless. expect-rows compares the count of window.Engine().Rows() with the argument as a string. That is enough, because the argument is whatever the script wrote.

The double-click is the delicate part. The tree loads folders asynchronously. A node may exist before its parent has been sorted and laid out, so a row's rectangle can move under the click. doubleClickTreeNode therefore returns false to mean "not yet". The run loop presumably retries, as it does for the wait commands; I should confirm how run's caller treats a false return. The method waits until several things hold: the tree exists and is visible, nodeOf finds the cleaned path, and isLoaded is true for the parent folder (QFileInfo(clean).path()). Then it starts a settle deadline, SettleMilliseconds, kept in m_settle, and waits for it to expire. If any precondition drops back to false during the wait, m_settling resets, so the delay restarts from scratch. After the delay it calls scrollTo, takes visualRect, and gives up for this round if the rect is invalid. The click goes to the viewport, a few pixels in from the row's left edge at its vertical centre, so it lands on the item and not on empty space to the right.

I mimic a real double click rather than sending a bare double-click event. That means a full click (press and release), then a MouseButtonDblClick, then a release, which is what the window system delivers. Item views act on the double-click event but also expect the preceding press and selection.

Beyond this file, the header needs the new members m_settling, m_settle and SettleMilliseconds, the doubleClick and doubleClickTreeNode declarations, and its command documentation updated. TShellTreeView must expose nodeOf and isLoaded. I should check that those exist with these semantics. The cleanPath matters so that trailing slashes in scripts still match.

For testing, a script should expand to a known temporary folder tree and double-click a subfolder. It should then check the directory box with expect-text and the list with expect-rows. A slider test should press Home and End and expect the minimum and maximum values. Negative checks should confirm that expect-text on a plain QWidget reports "shows no text", and that a wrong row count fails with both numbers in the message.